When a new dBase table is created from a dBase input whose text is in another code page of the same family, the new table still gets the default code page (1252 for ANSI, 850 for OEM). A Windows-1251 or DOS-437 input then loses letters on the way. The new table should take the input's code page so its letters carry over intact.

Today createTable only takes the `oem` flag. It flips the runtime's ANSI setting around DBCREATE, so the header's byte 29 always names the family default: 0x03 for ANSI 1252, 0x02 for OEM 850. Whatever code page the input table declared is dropped. I'll give createTable an optional languageDriver byte, defaulting to 0 so existing callers keep today's behaviour, and pass it to a DBCREATE overload that takes the byte. Callers need to read an input's byte, so DBSERVER gets a languageDriver() accessor. I'll add a tableCodePage snapshot (ansi flag, CODEPAGE(), byte) and sharedLanguageDriver, which picks the byte for a set of inputs.

The rule for sharedLanguageDriver is strict. Any input from the other family (ansi == oem) returns 0, and so do inputs that disagree on the code page. If the common page is the family's own (1252 or 850), it also returns 0, so the default byte stays. It takes a vector because a run may merge several inputs, and one foreign input must not relabel the others. Tests should pin down these cases: one 1251 ANSI input to an ANSI output gives its byte; an OEM input to an ANSI output gives 0; two inputs on different pages give 0; a 1252 input gives 0; no inputs gives 0.